Updating an installation in place today has no protection against interruption. If the update crashes or the power fails midway, the folder can end up half old and half new. On Windows, a running executable can also block the replacement. The updater should behave like a transaction: stage the new release, record what it is doing, move files in, and be able to finish or undo the work after a restart. For that it needs platform primitives on the POSIX side, matching what Windows gets.

The POSIX file helpers can check for directories, create them recursively, and rename with replacement through RenameFileReplace. They cannot remove an empty folder, push a file's or a folder's entries to the device, or walk a tree. The new install transaction needs all of these. It removes leftover staging folders bottom-up, measures and flushes every staged file before it writes the journal, and makes renames durable. The header declares the new functions for both platforms, so the POSIX file has to provide them or the build breaks.

Most of them map directly onto POSIX calls. RemoveFolder is rmdir. DurableRename can reuse RenameFileReplace, because a rename on POSIX is atomic. On POSIX durability comes from flushing the parent folder afterwards, not from a write-through flag, so the transaction has to call FlushFolder as the header describes. FlushFile and FlushFolder share one helper that opens with O_CLOEXEC and calls fsync. The folder variant adds O_DIRECTORY. Opening read-only is enough for fsync, so read-only files need no attribute juggling as they do on Windows. FileIsInUse always returns false, because POSIX lets a running binary be replaced by rename.

ListFolderTree recurses with opendir/readdir and skips "." and "..". It uses lstat rather than trusting d_type, so a symlink to a directory is listed as a file and never followed, as the header promises. Each folder goes in before its contents, which lets RemoveTree walk the list in reverse. If a subfolder cannot be opened or an lstat fails, the result becomes false but the walk keeps going. A test should pin down that order, that links are reported as non-folders, that an unreadable subfolder yields false with the rest still listed, and that Entries is cleared on each call.